When several workstations start together in a new folder, each finds a table missing and creates it. One can replace a table file that another has just made and may already have open. Creating a missing table should be done by one workstation at a time, like a rebuild already is, and those that come later should find the table made. The lock file for taking turns should also not be left lying in the data folder afterwards.

Today MODITAB keeps rebuilds apart by creating the temporary name plus ".LCK" in shared mode and taking an exclusive lock on its first byte. If TryLock fails it records that it waited and blocks on Lock. The file is deliberately left behind for the next time. CREATEDB has nothing like this: every workstation that finds the .DBF missing calls DBGEN, and they race to make the same table. I want that same turn for table creation, so I am moving the logic into a small RAII class declared beside MODITAB. It takes the table name and builds the lock path from FolderPart plus kTemp, probably the same file MODITAB used through `temp`. It exposes whether it waited, and MODITAB and CREATEDB both hold one. CREATEDB checks again for the .DBF once it has the turn.

Having the lock file go when the turn ends needs care. If I simply remove it, a workstation already blocked on that file gets its lock on a name nobody else can see. A newcomer would then make a fresh file and lock it too. So the destructor removes the file while it is still locked. The constructor loops: after getting the lock it checks SameFileAs(path), and if the file is no longer the one at that name it creates and locks again. `waited_` stays true once it has been set by any round.

Tests should pin down a few things. Two turns in one folder must not overlap. The lock file must be gone afterwards. A waiter left on a removed file must retry rather than go ahead. The turn belongs alongside DBGEN creating with IfExists::kKeep, which is a separate guard.